When the settings file is missing or can't be read, the loader quietly falls back to defaults and the operator never finds out. The status bar should say once that the defaults are in use, and name the file and the folder where it was looked for.

Right now read_settings hands SettingsFileName, Settings and a TSettingsApplier to read_settings_file and throws away the result. After that the only thing it does is apply a command-line baud when CommandLineBaud is non-zero. The cause of the silence is that ignored return. read_settings_file probably already returns false when it falls back to defaults, so I don't need a new error path. Running on defaults isn't an error, so no dialog, just a status note. I'll check whether the file exists with QFileInfo, so I can tell "No %1 in %2" apart from "Cannot read %1 in %2", and fill in fileName() and absolutePath(). That needs QFileInfo and MainWidgets.h for InfoStatusBar.

I'll also keep the text in a member, FSettingsNote, which has to be declared in the form's header. The probe outcome that comes after it then probably needs to avoid overwriting it in the window for a while. That part still needs a look elsewhere. Tests should pin down these points. With no settings file, SimpleTextChanged carries the note exactly once, with the canonical folder path, and currentMessage still shows it. With a valid file, no "the defaults are used" text appears. The baud override still runs in both cases.